Today a WinCapture reply may still name a file as written when the picture could not be saved, and a failed save may leave a partial or temporary file behind. When the save fails, the reply should report the error and give no file name, and nothing new should be left on disk. Callers must be able to trust the reply.

The existing WinCreate/WinCapture test only checks the happy path: a capture is written and its centre pixel is blue. Around it, screenshots are probably moving to a writer thread, and image saving now writes the whole file or leaves the old one with no temporary file. The scripting side has to follow. The WinCapture reply must carry "Failed to save screen capture" in its Error field and leave out FileName. It must not report the name before the picture is actually on disk. Where the reply gets built, and whether it waits for the writer, still needs a look.

To force a failure in the test, I remove the capture folder and put a plain file of the same name in its place, so the writer cannot create the folder or the picture. The test then pins down the Error text and the absence of FileName. It also checks that the parent folder holds no file but that blocking file, with nothing hidden and no leftover temporary file.